The output options for blank kind and for the languages of the blank, the date and the amount are plain integers. Any value can be stored in them, so composing an order has to check them. A bad value brings up "internal error 8935" or "8937" while printing. The purpose line then silently drops its VAT wording. The options should only be able to hold meaningful choices, so none of these failures can happen. The codes written into the document record must stay exactly as they are, since the blank renderer depends on them.

Today `DocLang` turns a language option into the record's code: -1 gives 2 ("as the blank"), 0 gives 1 (Ukrainian) and 1 gives 0 (Russian). Anything else calls `InternalError(8935)` and falls back to 1. `DocBlankKind` passes 0 and 1 through, and for any other value it reports 8937 and returns 0, the payment order of form 0410001. `ComposePurpose` has its own copy of the language logic. It takes `SumaLang`. If that is -1 or below, it uses 0 on the payment instruction (`BlankKind == 1`) and `BlankLang` otherwise. It picks `strNDS` for 0, `strNDSRus` for 1 and an empty string for anything else. So the same integer convention is decoded in three places, and the "unknown language" branches exist only because the type allows them.

The root cause is that `TOptions` stores these four settings as `int`. I'm going to make them enumerations in the `blank` namespace. `BlankLang` becomes a `TLang`, because the blank itself has no "as the blank" choice. `DateLang` and `SumaLang` become a `TLangChoice` with `AsBlank`, `Ukrainian` and `Russian`. `BlankKind` becomes a `TBlankKind` with `PaymentOrder` and `PaymentInstruction`. Once the types are closed, `DocLang` and `DocBlankKind` have nothing left to guard, and I can delete them together with their header comments. The `ComposePlatData` comment about error 8935 also goes. I could keep the helpers and feed them casts, but that would keep the integer convention alive and the error paths reachable.

The record still needs its own numbering. `ComposePlatData` will map `TLangChoice` through a small switch: `AsBlank` gives 2, `Ukrainian` gives 1, `Russian` gives 0. I keep a trailing return of 1 after the switch so compilers that don't treat the switch as exhaustive don't warn. `DocBlankLang` becomes 0 for Russian and 1 otherwise. `DocBlankKind` becomes 1 exactly for the payment instruction.

For the VAT wording I'd rather not repeat the fallback rule a fourth time. `ComposePurpose` will ask `blank::VatLanguage(options.Languages())` whether the wording is Russian and choose between the two string pairs. The behaviour to keep is this. The wording follows the amount's language. "As the blank" follows the blank language on a payment order, but it is Ukrainian on a payment instruction. An explicit Russian amount language on a payment instruction still gives НДС. The empty-wording case for an unknown language disappears with the type, so its test line goes too. I need to make sure that `VatLanguage` really implements that rule. The tests below will check it.

Other code assigns integers to these options and must be converted. The print tests set them from variant tables and from golden `Doc*` values, and they compare `BlankKind == 1` when deciding whether the MFO fields are expected. They can go through `blank::LangOf` and `blank::LangChoiceOf` and compare against `TBlankKind::PaymentInstruction`. Option loading and saving, and any UI that still treats these settings as integers, probably need the same treatment, so I'll check them.

The tests in this file drop the `DocLangCodes` cases, since those functions no longer exist. The out-of-range composition test is replaced by a table-driven one. Each of three combinations of kind, blank language, date and amount choice must produce the expected four record codes: (0,1,2,2), (0,0,1,0) and (1,0,0,1). I compare them as one vector so that a failure shows the whole tuple. The test must record no message boxes at all. The purpose test keeps the payment-order/payment-instruction contrast for "as the blank" and checks that an explicit Russian amount gives "без НДС".